The bank maker has no way to keep the work in progress. The background menu only offers "Open bank...", "Open card..." and "Export...". A bank can be rebuilt only from an exported card folder, and that folder loses the original sources and the choices made for them. We want a bank saved as a file ("Save bank" Ctrl+S, "Save bank as..." Ctrl+Shift+S) and reopened later through a general "Open..." (Ctrl+O) and a list of recent banks. That way a session can be resumed as it was left.

Today the editor's background menu lists Undo, Redo, "Open bank..." on Ctrl+O, "Open card..." on Ctrl+Shift+O, "Export..." on Ctrl+E, "Stop all" on Space and Quit on Ctrl+Q. The only way to get a bank back is the card's bank folder. I am adding project files (.kelpo) through a ProjectFlow that sits next to the BankOpener. I could add a separate "Open project..." item, but I am widening the existing Ctrl+O entry into "Open..." instead, because a single dialog can tell a bank folder from a project file. That keeps one key for opening. "Recent banks" goes directly under it as a submenu. It is greyed out when nothing has been saved yet, which is the case in a fresh rig. "Save bank" and "Save bank as..." come after it, on Ctrl+S and Ctrl+Shift+S, and "Open card..." stays where it was.

These on-screen tests check the menu text exactly, so they have to follow the new order. The keys test should list every item with its key: Open... on Ctrl+O, the two saves, and the old entries with their keys unchanged. The undo test should check that on a fresh editor the menu begins with Undo and Redo grey, then Open..., then Recent banks grey, and that Save bank and Save bank as... are not grey. I will probably also want separate tests for the window title gaining a "*" while there are unsaved changes, and for missing sources leaving named empty slots.